On the release screen, one click on a squad player's release button swaps the chosen trialist in straight away. The coach gets no warning that the player is gone for the week, so a slip of the mouse costs him a player. The release should be confirmed first, and cancelling should leave everything as it was.

Right now the release page's button handler calls pressRelease(slot) directly, and a misclick counts as a real release. I'd like the core to supply the text of a yes/no question and the page to ask it through the existing dialogs. The core can then name the player and the trialist with the trailing padding trimmed, and the UI only shows the question. The question comes back empty when pressRelease would refuse anyway: a slot outside 1..kSquadSize, no valid chosen trialist, or a player marked unavailable. In those cases the page calls pressRelease at once, so refusals such as the "Player Unavailable" memo still appear without a pointless prompt.

The test should pin down several things. Clicking an unavailable player asks nothing. Clicking an available one asks exactly once, with the exact wording. On Cancel, the game stays on the Release page, the state is unchanged and no audio cue plays. Answering yes then proceeds as before.